The sign command opens any file it is given and reads it whole with no size bound. It then stamps the contents with the security record even when they are not an IGC flight record. A stamp on a non-flight file misleads anyone who trusts it. Sign should refuse files that are unreadable, oversized or not IGC records, and report why.

Today runSign opens the path with QFile, prints "cannot read the file" with the error string when open fails, and then calls readAll on whatever is there. So a huge file or a binary blob goes straight to the stamp. The importer already reads through a bounded regular-file reader capped at maxIGCFileBytes, so I want the CLI to use the same limits. Rather than inline that logic again, I'll call a CLI helper, readIGCFile, that returns an optional and reports its own error. That way sign just returns 1 when it yields nothing. The helper probably lives in cli/flightfile.h so other commands can share it.

After reading, I check isIGCRecord on the bytes. If it fails, sign prints that the file needs a date record and fixes and no binary data, and exits 1 before building the stamp. The usage error still exits 2. Tests should cover a directory, an oversized file, a text file without an H date record or fixes, a file with binary bytes, and a valid record that still gets signed.